When the aircraft data file can't be read or holds bad values, the error message names the path as it was configured, often a relative one. It should name the file as it is actually resolved on disk, spelled exactly as the system gives it, including folders with umlauts. Users then know which file to fix. This matches the other load-error messages across the program.

In LadeACDaten the path string `pfad` is turned into `datei` through kx::files::resolve, and `datei` is what gets read. Yet two failure reports put the unresolved `pfad` in front of the user: the read error with strerror and the "must be greater than 0" check. So does the name passed to kx::aircraft::parsePolarDaten, which probably ends up inside `fehler`. The message can name a relative or differently spelled path rather than the file that was actually opened. Under an installation folder with an umlaut or another root, that doesn't tell the user where to look.

The fix is to use `datei.string()` in all three places. QString::fromStdString wraps the two shown messages directly; the parser receives `datei.string()` as the name it reports. That gives the bytes as the file system gives them, decoded as UTF-8 rather than through a codepage conversion. It matches what the other forms now do for their read-error messages. Building the text from `pfad` and re-resolving it would risk drift, so reusing `datei` is simplest. A test should move the installation root under a folder with an umlaut, point it at a missing or invalid aircraft data file, and check that the message contains the resolved path verbatim.